The module init task's naming and its use of the module collection do not match the rest of the hardware startup code, which is being tidied in the same pass. Make it consistent without changing behaviour. Every module should still be initialised and self-tested exactly as before.

ModuleInitTask keeps its module ids in m_moduleIds. In run() it takes ModuleCollection::instance() as a const reference, looks up each id with byId, and skips missing modules. It also skips VXI mezzanines whose state is NotReached, because no carrier task gave them a session. For the rest it calls init() and, if that returns a non-negative status, selftest(). I want the member and constructor parameter to be simply ids/m_ids. I want the collection taken as a non-const reference, the way Hardware::initializeBaseModules already does. Calling init() and selftest() changes module state, so a const view of the collection there is misleading. Whether byId has a const overload still needs a look.

This is naming, layout and constness only. The skip condition is just wrapped across two lines, and the init/selftest order and the non-negative check stay exactly as they are. The header declaration of the member has to be renamed to match. Existing startup tests should still show NotReached VXI modules skipped and selftest running only after a successful init.